The main window GUI tests are fragile and carry their own setup. The file defines a private modal-dialog driver and its own QApplication bootstrap, when shared test support should provide both. Several tests also pass by luck. Keyboard shortcuts sent to the canvas do nothing unless its window is actually active. The Edit menu is found by its index among the menubar's children. A file dialog is answered by calling selectFile/accept directly, which skips the path a real user takes. One loop triggers "New" an extra time. Make these tests deterministic and reuse the shared GUI test helpers.

This file has its own TDialogScript. It polls QApplication::activeModalWidget every 5 ms, runs the next queued step on each new modal, gives up after 10 seconds, and on destruction checks that every step was used. SetUpTestSuite also builds its own QApplication with a fake argv. Shared GUI test support probably offers both of these already (vtest::TModalScript, vtest::TModalAction and vtest::GuiApp in gui/gui_support.h). I'll alias TDialogScript and TStep to those. That way Ok, Answer, ChooseFile and the scripted blocks inside the tests stay as they are, and the <deque> include can go. I still need to check that TModalScript takes a list of actions and asserts on unused ones the way the local class did.

Keyboard tests only call Player()->setFocus() before QTest::keyClick. If the main window is not the active window, Qt does not deliver shortcut-driven keys to the canvas, so Ctrl+C, Ctrl+V and Delete can silently do nothing, depending on the platform or window manager. I'll add a FocusPlayer helper. It activates the window, sets it as QApplication's active window, focuses the player, and asserts that focusWidget really is the player. If focus cannot be set, the test then fails at that point, not later on a puzzling clipboard assertion. Before the Delete key I'll also assert that the clear-shape-layer control is enabled, because pressing Delete while it is disabled would just hang the dialog script until it times out.

findChildren<QMenu*>().at(1) depends on the order menus were created and on which submenus exist. I'll go through menuBar()->actions() and pick the one whose text is "&Edit", then assert that it was found. That depends only on the visible title.

ChooseFile calls selectFile and then accept. That can behave differently from a user entering a name, especially with a save dialog and a path that doesn't exist yet, and it skips the dialog's own checks. I'll find the non-native dialog's "fileNameEdit" line edit, select all, type the path and press Return. If the dialog is native or the object name differs, the ASSERT_NE catches it and the test does not hang. The tests probably already force non-native dialogs; that needs a look.

The DraggingMovesTheFramesTheModeReaches loop triggers actNew once with no script and then again inside a script that answers No. The first trigger may bring up a save prompt that no one answers, and the second may bring up no prompt at all, leaving a step unused. I'll trigger actNew, with the "No" answer scripted, only when Doc().Modified is true. So the first iteration, on a clean document, needs no dialog, and later iterations after dragging get the prompt handled.

New includes are QComboBox and QToolButton, for controls the tests probably reach through Control<W>, plus the support header. The tests should pin down several things. Clipboard copy and paste through the canvas must land in the expected slots. Frame paste must follow the Edit menu's aboutToShow. Delete must bring up the confirmation while the clear button is enabled. The file chooser must work through real keyboard input. Each scripted dialog must appear exactly once.